The codec test file doesn't match the formatting used elsewhere in the tree. Function bodies open their brace on a line of their own, while neighbouring sources attach it to the signature. Trailing doc comments are padded with extra spaces, and a few long initialiser lists wrap differently from what the project's formatter produces. Running the formatter over the tests therefore creates unrelated churn, and hand edits drift further. I'd like this file brought into line with the shared style so that future diffs show only real changes. Test behaviour, parameters and test names must stay exactly as they are.

In this test file, `encodeAndCheck`, `formatName` and the two `TEST_P` bodies all put their opening brace on its own line. The member comments in `Codec` are aligned with two or more spaces before `///<`. `kBitrateTable` is laid out in columns padded to three characters. The rate list in `INSTANTIATE_TEST_SUITE_P` wraps after four values and then again after four more. None of that matches the attached-brace, single-space-comment layout that the related sources (the PCM shape header, the WAVE plug-in test, the gapless run test, the MPEG stream test) are being moved to. The cause is probably that the formatter settings have been tightened or only just applied across the tree, and this file was written to an older habit.

I'll treat this as a mechanical reformat rather than a review pass. The alternative the code invites is tidying the helpers while I'm here, for example folding the repeated `std::get` calls in `formatName` or restructuring `encodeAndCheck`. That would mix meaning with layout and make the change harder to check. Keeping it purely whitespace lets anyone verify it by comparing token streams.

Concretely, I'll attach the braces of the free functions and test bodies to their signatures. I'll drop the trailing comments on `codecName`, `frameSamples` and `delaySamples` to one space before `///<`. I'll let `kBitrateTable` reflow into two rows of eight with the narrower column alignment the formatter picks. The `::testing::Values` rate list will refill so more values sit on the first line and the rest follow on one continuation line. The same settings apply to the other test sources and the shared header: access specifiers gain their indent, over-long `ASSERT_EQ` calls break after the open parenthesis, and short one-statement member functions collapse onto one line. Those files should be reformatted in the same pass so the tree is consistent as a whole.

There are a few edge cases to watch. In the rate list the values must keep their order and their `u` suffixes, because the values drive the generated parameter names through `formatName`. A changed value would rename tests and break any filter that targets them. `kBitrateTable` must keep its sixteen entries in the same order, since it pairs with the quality index used in the other table. The doc comments must remain trailing `///<` comments on the same members so documentation tools still attach them. The comment above the LAME codec entry and the `kMp3`/`kWma`/`kOgg` definitions don't need to move.

Nothing outside formatting has to change. I should still make sure the formatter configuration the other files assume is the one actually in the repository, and run it over this file rather than editing by hand. Then a second run produces no output, which is the real target.

For verification, the existing suites are the test. `CodecFormats` and `CodecBitrates` should instantiate the same parameter combinations under the same names and give the same results. A formatter check in dry-run mode over the test directory should report nothing. If the build already has a format-check step, this file should now pass it alongside its neighbours.